The per-substance step in the layered water/sediment simulation spends too much time moving memory around. Today it eliminates the right-hand sides one layer at a time across all segments, copies the masses into a separate buffer and back, and makes extra passes over every cell: one to zero the sums, one for the transformed-to-sediment amounts, one for the band margins. With many segments and layers this is a hot path. I want the same results, bit for bit where that is practical, with fewer passes over memory and fewer copies, and no change in behaviour for either the fast-sediment or the slow-sediment regime.

At present StepSubstance always writes the right-hand sides into FRhs. It copies the layer masses from u.M into that buffer and then eliminates from the bottom up with SubtractProducts, one row of every segment at a time, reading row i+1 back from memory. Back-substitution then runs layer by layer through BackSubstitute, which writes x, copies it into mm, and accumulates into sum. Because of that, FSum has to be zeroed first. The Freundlich case needs its own pre-pass to seed FBelow and FAbove from the water cell, TrW is filled in a separate loop afterwards, and transformedSed is summed in yet another loop. Each of these is a separate sweep, the TrW loop over (n-1)*S doubles and the others over S, and the layer-at-a-time order means the previous row's result makes a round trip through memory every time.

The loop order is the cause. I want each segment, or each SSE pair of segments, walked down its own column, with the running value kept in a register. Eliminate does r_i -= f_i r_(i+1) from nl-1 up to 1 with prev carried along. The new BackSubstitute walks from the water cell down to nl, producing x, the per-segment total, the least and most margins, and optionally tr = rate*x in a single pass. The template flag kTransformed takes the place of the later TrW loop. Because the function now writes sum, below and above directly, the fill of FSum and the seeding pre-pass can go. The order of additions within each segment stays the same, starting from the first layer and going down, so the sums should not change numerically. The first "least/most" values start at ±inf and take min/max with the water cell's margin, which is exactly what the old seeding did.

When fastSed is false the solution overwrites x in place. Since mm was only ever a copy of x, I can let r alias u.M directly and skip the std::copy of the masses and the copy back. In the fast-sediment path the masses are still read while solving, so that path keeps FRhs, and the copy of m into r is made conditional on r != m. fastSed therefore has to be known before step 1. fastWater moves into the first segment loop as well. Computing ce (FBelow) there too saves one loop in the water chain. That reuse only works if FBelow is not clobbered before the water solve. The bands branch writes below only in step 3, after the water solve, so it is fine. I still need to check that nothing between steps 1 and 2 writes FBelow.

The fast-sediment branch used to rely on the fill of sum, so it now has to set sum[seg] = 0 itself before accumulating. transformedSed moves into the final per-segment loop and is guarded by !fastSed. The eroded/formedSed adjustments in step 1 already operate on r, so they act on u.M in place. That should be correct, because the old code copied m into r before those adjustments ran anyway. I need to confirm that nothing later in step 1 or step 2 reads the pre-step masses through m after r has been overwritten. Where the water row is set, r[seg] = m[seg] + add0 reads and writes the same slot, which is fine.

A column-wise traversal with a stride of S is less cache-friendly per access. The dependent chain was the real cost, though, and SSE pairs keep the loads contiguous across two segments. The SSE and scalar tails must agree, including max(0,t) keeping NaN and -0 the way std::max does.

For tests, I would compare the masses, fluxes, StepS/StepW totals, TrW and the band margins before and after for linear and Freundlich sorption, with and without FeedsSediment. Both fastSed and fastWater should be covered, with odd and even segment counts to exercise the scalar tail, with nl = 0, and with eroded and formed-sediment steps.